When recpack is started with standard error already closed, a failing run could write its diagnostic into whatever file took descriptor 2, such as the output file. A missing input should still exit with 1 and leave the output empty, for every shared mode.

The shared file-handling tests already check that a missing input leaves out.rec empty, but the child process always gets a live standard error through dup2 of the captured pipe. If descriptor 2 is closed at startup, the lowest free descriptor is probably handed to the next file the program opens. An error message meant for stderr would then go into that file, probably the output. The current harness cannot express this case, so it is untested.

I add a closeStderr flag to RunOptions, next to closeStdout, and have the child close fd 2 instead of redirecting it. Closing the descriptor, rather than pointing it at /dev/null, reproduces the real situation where fd 2 can be reused. The new parameterized test runs the same missing.bin case with standard error closed. It checks that the exit code is still 1 and that out.rec reads back empty, so no error text lands there. Whether the program itself already guards against this still needs a look.